A slow download can run forever: as long as some bytes trickle in, nothing stops it. Users want an optional cap on the total time of one request attempt, with a clear failure message when it is hit, and such failures retried like other timeouts.

Today the failure enum in this header knows Stalled, which means no data arrived for the request's time-out, and Failure carries that limit in its stall field. Nothing represents a request that keeps receiving data but simply runs too long. The session is getting a whole-attempt time cap, and a request still running when that cap comes needs its own failure kind, so that the message can read "took longer than N s" instead of a misleading "no data". I add TookTooLong right after Stalled and reuse the stall field for its limit rather than adding another seconds field, because both are plain second counts and only one kind applies to any one failure.

The comment on stall needs updating to say it holds the limit for both kinds. Elsewhere, FailureText needs a case for the new kind and Retryable should treat it like Stalled. Transfer::Done maps a curl timeout that happens while over_time is set to this kind, filling stall from the session's MaxTime. A test should pin down the text for both kinds, using the stall value, and check that TookTooLong is retried.